When an answer for a programme's releases differs from the last one by even a byte, the mapper rewrites every class in it, with all of their tracks, steps and blocks, although usually only one class has changed. Large answers are therefore re-mapped almost entirely for a small edit. Classes whose JSON is the same as when they were last mapped should be passed over. The result must still be exactly what mapping the whole answer would leave: the same rows and links, and the same mapped and skipped counts. Any write made through the store must make the next answer land in full again.

Today the mapper keeps one digest per request in AnswerDigests. A byte-identical answer is reported as unchanged and nothing is written. Any other answer is mapped from the top, and every class is upserted again along with everything under it. The existing test that maps the answer plus a trailing space shows this: class 7 gets its name "R90" back even though its own JSON did not change. That is correct but wasteful, and for big release lists it makes most of the work pointless.

I want a finer digest, one per class. When the mapper reaches an object whose mapping keeps digests, is not scoped by its parent and is not already inside such a part, it takes the raw JSON of the object and digests it. If a stored digest for that entity and key matches, the object is passed over. Its stored mapped and skipped counts are added to the result, and its key is handed back so that the parent still links it. If not, the object is mapped and the rows it writes are noted. I store this in a new PartDigests table: entity, key as text, digest, the rows written, and the two counts. I keep the key as text so that the number 7 and the string "7" meet. I could diff rows or digest every level down to steps. But the class is the unit that the answer repeats, and digesting nested tracks separately makes sharing much harder to reason about.

Sharing is the hard part. One track can appear under two classes, and another class can rewrite a track while its first class is passed over. A step can also move from one track to another. So a stored digest is only trustworthy while the rows that part wrote have not been written by anything else since. That is why each entry records its rows, and that check still needs care in the part-digest code. A class listed twice in one answer, and classes without ids (skipped, and their skips must still be counted), need the same treatment as full mapping gives them.

Store writes made outside the mapper must invalidate this. forgetMappedAnswers already clears AnswerDigests, so it must clear PartDigests too, or an update through the store would leave passed-over classes stale. The schema needs a new migration step for the table. The SHA code probably moves out of the mapper into the new digest unit.

The strongest test is equivalence. For each table case, I map the answers in turn into the test store, which keeps its digests. I also map them into a second store whose PartDigests and AnswerDigests are deleted before every answer. After each answer the two must agree on mappedCount, on skippedCount, and on a dump of every content table in key order. The cases cover: one of two classes changing; a changed class writing a shared track before or after an unchanged one; a track shared, then kept, then listed by one class; another class writing a track while its class is away; a step moving between tracks; a class listed twice; and classes without ids or tracks.

I also want a test that passing over really means not writing. I rename a track behind the mapper, then change only class 2's name. The result must report one changed row and a mappedCount of 5, and the rename must survive. After a store update of class 2, the original answer must restore the name "five". The trailing-space test changes with this: the mappedCount stays that of the first mapping, and class 7 keeps the name given behind the mapper's back.